When another process is exporting into a CSV file, a second export into that file is refused and the file stays untouched. Saving the viewer's screen CSV to that same path is not stopped, though. It can truncate the file in place or rename a new file over it, and the running export then goes on writing into a file that no longer sits at its name. The screen CSV save should be refused the same way while an export holds the file. It should tell the user the file is locked, and the export's file should stay as it is.

Today the test for a file another process is exporting into checks only one intruder: a second ExportCsvFile on the same path. It expects the "another export is writing it" refusal and then checks that the other export's bytes are unchanged. Exports take their lock on the opened file, so an export from another process is already covered. write_whole_file takes no such lock. Its in-place path opens the file with O_TRUNC before it knows anyone holds it, and its rename path replaces the file without asking. As a result, a screen CSV save clobbers a live export.

The fix belongs in write_whole_file. The in-place write opens without truncating, takes the write lock, and only truncates once the lock is held. The rename path keeps a descriptor of the file that stands at the path and asks at the last moment, just before the rename, whether another open holds a lock on it. Asking that late narrows the window. An export that starts after the check finds itself replaced, and ExportCsvFile::close has to report that. Both refusals use one message: "the file is locked: an export or another program is writing it". The reason is that a lock held by some other program cannot be told apart from an export's lock.

In this test I turn the single check into a small table of intruders, each a callable paired with its exact refusal text. The loop checks both the message and that the file's bytes are unchanged after each attempt. That pins down that a screen CSV save, given "screen CSV file" as the kind, is refused with "cannot write screen CSV file <path>: …", and that the refusal leaves the export's file exactly as the other process wrote it.